The accessibility check for Tabulet's windows reports controls without names and widgets that take focus for no purpose, but it does not notice a window shown in a font other than the one all of Tabulet's windows share. Today each test adds its own font comparison and joins the findings itself. The check should report the wrong font too and give one readable summary, so every window test gets the same verdict.

At present accessibilityFaults walks a window's children and returns a QStringList. Each entry is a control the keyboard reaches, or a toolbar button, with no readable name, or a widget that takes focus without doing anything. The dialogs test wraps it in its own faultsAndFont helper. That helper joins the list with ", " and appends " in another font" when window.font() differs from tabuletWidgetFont(). The font rule belongs to the question "what would a user miss in this window," so it should live in the check. Then the main window test, which is about to run the same check, cannot forget it. I'll put the font comparison first, as "another font", and return the faults already joined with ", ". An empty string means the window passes, which keeps each test comparison to a single QCOMPARE against a string.

This needs tabuletWidgetFont, so the header includes platform/WindowLook.h. I'm also swapping the scattered Qt includes for QtWidgets, which covers QAccessible, QToolBar and the rest. I'll keep algorithm for std::any_of reachable, probably through QtWidgets, though that's worth checking. The dialogs test then drops faultsAndFont and calls accessibilityFaults directly. The tests should pin down that a dialog shown in the shared font with named controls yields an empty string, and that a window in another font is reported.